The comments on the sink-monitor recording and on the clicks played around the show promise more than the code guarantees: an exact frame-for-frame match with the sink, and proof that no frame went missing. They should state only what the code actually provides, so nobody builds on a guarantee that isn't there.

The comment on monitor_recording says frame n of the recording is the n-th frame the sink played since recording began. The class only reads the monitor without a gap on a thread of its own. That keeps the recording at the sink's pace, but it cannot promise an exact index match, because the monitor itself could probably drop or repeat frames. The comment in main says the clicks before and after the show date the frames twice and "also" prove that no frame went missing. The clicks before and after the show only anchor the recording at its two ends. A loss could probably be masked or only partly shown, so the proof claim is too strong. I am rewording both comments to state just the pacing and the dating at both ends.

I am not changing the timing code itself: before_from, play_clicks, and the sleeps stay as they are. Since only comments change, there is no new test to write. I still need to check whether any later analysis or output in this file leans on the stronger no-missing-frame claim, and soften that wording too if it does.